The pause window hangs at a fixed place while each quest board is centred by its own shape. Its edges therefore cut the board's frame pieces and cells wherever they happen to fall. Sometimes a piece or cell is left showing as a thin strip beside the window in full light, and it looks sliced off rather than tucked under the window.

Nothing checks this across the shipped quest boards. I want a check that walks every shipped board under the in-game pause page. Any strip thinner than a small width beside the window's face must lie well inside the window's shade on every line. Wider strips are fine. The check must also show that at least one such strip was actually found, so it can't pass without measuring anything.

The existing pause-window check in the modes display tests loads one board level, renders it, and looks at the thin slices of cells around the window's rim. It doesn't walk the shipped quest boards, so a board whose frame rail or cell row lands a few pixels outside the window's face can go unnoticed. The window sits at kMenuWindowX and kMenuWindowY whatever the board is. Each board is laid out by createBoardImage, centred on the play area by its shape, so the place where the window's edge falls on the grid changes from board to board.

I'll add the check to this file's QuestContent tests, next to the quest-hint checks that already iterate ShippedBoards(QuestByNumber()). I won't assume where the shade lies from the art. Instead I measure it from what the in-game page really draws. I build a TOptionsWindow, set kMenuInGame at the menu window position with alpha 1, record its draw calls, and composite each image's alpha onto an 800×600 cover map. The mapping from screen pixel to picture pixel uses the bounding box of the call's corners. I expect no rotation here and assert that, so a turned picture doesn't silently give a wrong map. The frame index wraps modulo the frame count, and pixels are clipped to the screen. optionsWindow is a global, so I reset it afterwards. The test also needs the options window header.

The window's face is wherever the cover reaches at least 0.99. I find it by walking out from a point in the window's middle. I pin its edges at 233, 567, 128 and 482, so a moved or resized window shows up as its own failure rather than as a confusing sliver report.

For each board I build an owner map of what shows on each pixel. First come the cells of shapeLayer at originX/originY with cellSize. Then come the frame pieces from _drawFrame, and a frame piece takes a pixel where its alpha is at least 0.5. Each owner gets a readable name for the failure text. On each side of the face, a thing counts as cut when it owns both the face's edge line and the first line outside it. For each cut thing I step outward line by line until it stops showing, and I record the average cover on each line. If its depth is kSliver (10) or more, it reads as the board carrying on beside the window and I skip it. Otherwise every line must average at least kSliverShade (0.5) cover, and every line that falls short goes into a fault message naming the piece, the side, the depth and the shade found.

This is stricter than the modes test's quarter. It measures cover straight from the page's pictures instead of from rendered pixels over art, and it treats all four sides the same. The window shade now reaches above the rim through the paused heading, so the above side no longer needs the looser allowance. That other test is being tightened on that point along with this change.

The check must not pass vacuously. I count the slivers found over all boards and expect more than zero, and I require more than 16 shipped boards. Both catch the case where the face search or the owner map quietly found nothing. It calls loadBoardGfx first so the frame pieces have images to sample.